A few long calls in the connection code still do not match the project's wrapping style. In SetSecurityKeys, two error-log calls have the group id squeezed onto the format-string line. They should be rewrapped to match the formatter so the source passes style checks. Behaviour must not change.

In SetSecurityKeys, two Log calls refuse a security-key record when it ends inside its current or next key. Both put the long format string and the first argument, id, on one line and push only length onto the continuation line. That first line probably runs past the column limit, or at least does not match how the formatter breaks such calls. A decode call in the subscriber codec has the same kind of overlong line and gets rewrapped in the same pass. I keep the format string whole on the first line and move id and length together onto the continuation line. Splitting the string literal would make the message harder to grep and would likely not be the formatter's choice.

This is layout only. The format text, the argument order, the MX_E_DATA_INVALID return and the fallback branch that logs MxResultText all stay the same, so the log output is identical. No new test is needed. What matters is that the existing key-record tests and the formatter check still pass.